The simulated instrument echoes "RDPTR" back before answering it. The control program reads that answer raw, as a bare logged-byte count, so the echo in front spoils it. Today only the binary dump of "BDMP", once a dump length is set, arrives without its echo. "RDPTR" should get the same quiet treatment at all times. Any other line must still be echoed in full, and backspace must keep behaving sensibly while the echo is being held back, so that the retrieval test can expect the count with nothing in front.

Right now `echo` holds characters back only while `dumpSession_` is set and the growing line can still turn into "BDMP" or "DLEN=". As soon as it can't, it clears `dumpSession_` and replies with the whole held line. The backspace path in `receive` skips the "\b \b" reply whenever `dumpSession_` is set. That flag does two jobs: it means "a dump length is set" and it also means "echo is currently being withheld." Adding "RDPTR", which has to be quiet even with no dump session, breaks that overlap.

So I'm splitting the two meanings. A new `echoHeld_` records that characters have been swallowed. A predicate `mayBecomeQuietCommand` decides whether the line is still a prefix of a quiet command, or is an "=" command with arguments following. "RDPTR" is always included. "BDMP" and "DLEN=" count only during a dump session. `echo` sets `echoHeld_` and returns while the predicate holds. Otherwise it flushes the full line if something was held, or just the last byte if nothing was, and clears the flag. Backspace now checks `echoHeld_`, so erasing a character of a held "RD" stays silent. Erasing after the flush sends the normal "\b \b".

With the hold no longer ending the dump session, `complete` now has to do it. Any finished line other than "BDMP" or a "DLEN=" line ends the session, and every completed line resets `echoHeld_`. One edge case: a line that gets held and then shortened by backspace to something that isn't a quiet prefix gets flushed on the next keystroke, so that still works. The test should check that "RDPTR" answers with just "\r\n", the count, and "\r\n", and the existing dump tests should still pass.